The command-line converter keeps its own record of what became of each file. It has its own states for converted, skipped, failed, rejected, stopped and not started, its own failure wording, its own "ended early" text and its own admission verdicts. The engine already says how a batch ended and how each task fared, so the command line duplicates that logic and can drift from the engine and from the other front ends. Wanted: the command line reports each file's fate as the engine classifies it, with the same lines, JSON and summary users see today.

Today CliTask extends engine::CMediaRecord with a State enum, a `detail` string and an `endedEarly` string. The session observer writes these from the worker callbacks. The admit callback returns a CLI-only Admission whose values are kAdmitted, kRejected and kUnknown, and RunBatchSession returns only an engine::BatchStep. The line printer TaskLine and PrintSummary then both read task->state. So the command line classifies outcomes a second time: it works out failure text from cause, noAudioStream, kFailedToStart and lastEncoderLine, and it counts converted, skipped and failed tasks itself.

The engine now speaks for itself. Its TaskAdmission is a struct: a Verdict of kConvert, kReject or kStop plus a reason, with the helpers Convert(), Reject(why) and Stop(). The batch exposes per-task TaskOutcome values through Outcomes(). With that in place, I can strip CliTask down to the record and its fileIndex. The outcome travels separately. RunBatchSession returns a small SessionEnd holding the BatchStep and one TaskOutcome per task, in the order of `tasks`. I keep the outcomes beside the tasks rather than inside them because the main thread then gets them at a clear point, once the run is over, instead of having workers write extra fields while the main thread reads. The old kUnknown verdict, meaning the probe did not run because of a stop, maps onto kStop. That matches what it already meant, and I rewrite the header comment to say so. WriteJsonLine leaves this header, because with no state on the task it cannot work from the task alone. It probably moves to the new task_report.h that both sources include, taking an outcome.

The one CLI-specific twist remains. When the encoder could not read its input, the command line calls the file rejected, in the words the probe would have used. I keep that as a translation over the engine's outcome: a kFailed outcome with kEncoderFailed status and a non-empty inputError becomes a RejectedOutcome whose reason comes from settings.inputRejected. I prefer this to adding the CLI wording to the engine. The alternative would be to keep the old State enum and map engine outcomes into it, but that preserves the duplication I'm trying to remove.

Several other pieces follow. The admit lambda in the main program must return engine::TaskAdmission. PrintSummary, RingtoneNote and Fill leave the main file, and the output_notes include goes with them. The summary has to count from SessionEnd::outcomes, with the same rules as before. "complete" is printed only when every file was converted or skipped, and "not converted" counts both not-started and stopped files. The ended-early count must still work once endedEarly is no longer a field; I need to check that the engine outcome carries it. Tasks that never started because a stop came first still need an outcome, so I have to confirm the outcomes vector really has one entry per task.

Tests should pin down that outcomes match the order of `tasks` and cover every task. A reject verdict should produce a rejected outcome carrying its reason. A stop at admission should end the session as kStopped. An encoder input error should be reported as rejected with the inputRejected text, while other encoder failures stay failed. Finally, the plain lines, the JSON lines (a skipped file still as "skipped") and the summary text should be unchanged for converted, skipped, failed, stopped and ended-early files.